Colour-managing decoded pictures into sRGB is too slow, and on large pictures the delay is easy to notice. The fast matrix-shaper route only speeds up on processors with AVX2, and even there it relies on gathers that are slow on many chips. Every picture also waits for decoding to finish before any conversion starts. The conversion should be fast on any x86-64 processor, with no special instructions, and still give the colours Little CMS gives. For big pictures on multi-core machines, conversion should run alongside decoding rather than after it. A decoder that fails partway must still clean up correctly.

Today `MatrixShaper` holds three `toLinear` curves of 256 floats, a 3 x 3 `matrix`, and an `encode` vector of `kSteps` + 4 bytes, where `kSteps` is 65535. `Convert` checks once for AVX2 and FMA. With them, `ConvertEights` does eight pixels at a time using `_mm256_i32gather_ps` for the three curves and `_mm256_i32gather_epi32` into the encode table. The rest of the row, or the whole row without AVX2, goes through `ConvertOneByOne`, which does nine multiplies and three clamped lookups per pixel. There are two costs. Gathers are slow on many processors, so the wide path gains less than it looks. And a 64K-entry encode table does not stay in the first-level cache, so the lookups miss.

I want a single SSE2 path. The matrix can be folded into the curves: for each channel and level, store that channel's share of all three sRGB outputs, which is a column of the matrix times the channel's linear value. The table is ordered blue, green, red, with a zero fourth lane to match the Format_RGB32 byte order. A pixel then costs three aligned 16-byte loads and two adds. For encoding, a uniform 65535-step table is wasteful: it has to be that fine only because sRGB's curve is steep near black. Indexing by the float's own bits gives steps in equal ratios instead. Shifting off all but `kMantissaBits` = 9 mantissa bits and subtracting the bit pattern of 2^-13 gives `kOctaves` << 9, plus one, entries of a byte each. That fits in L1. Each entry holds sRGB's level for the middle of its step. Entry 0 is taken as exactly 0, since sRGB rounds everything below 2^-13 to zero anyway. The last entry is exactly 1.

Clamping needs care. I clamp to [2^-13, 1] with `_mm_max_ps(v, lowest)` first. Because max returns its second operand when one input is NaN, a NaN ends up at the lowest entry rather than producing a wild index. Out-of-gamut values clamp at both ends. After the subtraction the indices fit in 16 bits, so `_mm_packs_epi32` followed by one `_mm_cvtsi128_si64` extracts all three without gathers. The zero fourth lane clamps to index 0 and is ignored. This needs x86-64, which the 64-bit extract already assumes. The header include drops from immintrin to emmintrin, and `<bit>` is needed for `bit_cast`. The struct gets a constructor that takes the curves and matrix, so `MakeMatrixShaper` now fills local arrays and builds the tables there. The existing lattice check against Little CMS stays and should now exercise the new encoding. If it ever fails, the profile falls back to the slow route rather than showing wrong colours.

The second half overlaps conversion with decoding. I'm adding a row-conversion object that the decoder feeds with `RowsDecoded`. It starts a worker thread only under these conditions: a conversion exists, the source is not CMYK, threading is allowed, the picture has at least `kThreadPixels` pixels, and `hardware_concurrency` is at least 2. If creating the thread throws `system_error`, rows are simply converted inline. Without a thread, rows are converted immediately, while still hot in cache.

With a thread, hand-overs are batched into `kBandRows` bands through an atomic that the worker waits on, except for the final rows. The worker also converts a band at a time so it notices `kStop` soon. `Finish` hands over the remaining rows and joins; the worker exits on its own once `done` reaches the height. The destructor calls `Stop`, so a failing decoder can destroy the object and the thread ends before the buffer goes away. The object must therefore be destroyed before the image is. The row count is clamped to `height_`, and counts that don't advance are ignored. The decoders still need a look so that each creates one of these, reports progress, and calls `Finish`.

Tests should check several things. The threaded and inline routes must give identical pixels, using `Threaded()` to confirm which route ran. A conversion destroyed partway must not hang or touch freed rows. Repeated or oversized row counts must be harmless. The new encoder should match Little CMS on the fast route, including pure black, full white, and out-of-gamut colours.